The code mixes English and Italian names for the same shared helpers. The context's open-job name accessor and the typed-values option passed to error reports are in English, while the windows that use them are named in Italian. Callers should use the Italian names so the vocabulary stays consistent across windows.

In CoordPil, lasciaCoordinate asks salvareLeModifiche with context_.openJobName() as the job's name. When the save in salvaCoordinatePilastro fails with a db::Error, it reports through ui::reportStatus with ui::TypedValues::Kept so the boxes keep what was typed. Both names are being renamed project-wide: the context accessor becomes nomeCantiereAperto and the enum becomes ui::ValoriDigitati. FrmPiano, frmTelaio and NewStrutt move over in the same sweep, so this file has to follow or it stops compiling. I only rename here. The enumerator Kept stays as it is, and the failure path still returns false with the boxes as typed, so behaviour does not change.

I could leave an alias for the old names, but that would keep both vocabularies alive, so I am not adding one. I still need to search for any other caller of openJobName or TypedValues. A build is the real test. Beyond that, a failed coordinate save should still leave the typed values in the boxes, and the leave prompt should still name the open job.